The simulator has two different ideas of where the device lives by default. Booting a device looks under the XDG data folder for "orbelle2-sim" and ignores SIM_DEVICE_ROOT. The device file system falls back to a "springboard-sim" folder instead. Both should agree on one default location and honour the same overrides.

Today `Device::defaultRoot()` builds its path from XDG_DATA_HOME plus "orbelle2-sim/device", or from HOME (or "/tmp") plus ".local/share/orbelle2-sim/device". `boot()` falls back to it when `options.root` is empty. Separately, the DeviceRoot code seeds its current root from SIM_DEVICE_ROOT, or else "$HOME/.local/share/springboard-sim/device". So the booted device and anything that reads `DeviceRoot::path()` before `setPath` can point at different folders. Setting SIM_DEVICE_ROOT also has no effect on `boot()`. I want a single definition that lives with DeviceRoot, so I am adding `DeviceRoot::defaultPath()`. It checks SIM_DEVICE_ROOT, then XDG_DATA_HOME, then HOME, then "/tmp", and treats empty variables as unset. The DeviceRoot initial value will use it too, rather than keeping the `Device` static as the source. `Device::defaultRoot()` goes away, and `boot()` and the command-line `main` call the new function.

The DeviceRoot and DeviceModel headers are moving to a SimDevice directory at the same time, so this file's includes follow them, along with every other includer. A test should pin the precedence order, including that an empty SIM_DEVICE_ROOT falls through to XDG. It should also check that `boot()` with an empty root lands on the same path `DeviceRoot::path()` starts with.